The internet-reports screen opens the server's intake page in the browser through its own per-dialog hook, and tests must re-inject a fake into every dialog they build. Browser opening should go through one shared, replaceable route, so tests stub it once.

Right now FrmInternet carries a std::function member, m_browser, which its constructor defaults to QDesktopServices::openUrl. The header exposes setBrowser so tests can swap it. send() calls m_browser with Publication::intakePage(...) after marking the rows published and informing "Transferido". The trouble is that each dialog instance owns its hook. The test has to call setBrowser on both the first screen and the later one, or the real browser would open mid-test. Other screens that open pages would need the same plumbing again.

I'll drop the member, the setter and the QDesktopServices, QUrl and functional includes, and call a shared openWebPage helper from send(). The test then stubs it once with network::setWebPageOpener from ScreenParts.h. It should still pin down that sending opens the intake URL, and that the later dialog, with no per-instance stub, stays intercepted.

One caveat: the replacement is probably global state. Whether a stubbed opener leaks into later tests still needs a look.